The round-trip fuzz harness for the hive text format works, but its comparison helper and its entry point are longer than they need to be. SameHive checks sizes by hand and walks keys and values with nested index loops. The fuzz entry point checks the reparse, the comparison and the second write in three separate steps that each abort. As the test helpers are tidied across the suite, this harness should be brought to the same terse style. The properties it checks must stay exactly as they are.

Today SameHive compares key counts, then walks each key by index, comparing path and value count, then walks each value comparing name, type and data. The entry point parses the input bytes into one HIVE, serializes it, declares a second HIVE, reparses the written text and aborts in three separate places: on a nonzero parse result, on a mismatch, and when re-serializing the second hive gives different text. Then it checks that every key of the first hive is found by FindHiveKey and HiveKeyExists. None of this is wrong. It is just verbose next to the leaner helpers being written elsewhere in the test support.

I'll express the comparison as two small lambdas, one for values and one for keys, and use the four-iterator std::equal for both the key list and each value list. That overload already returns false when the lengths differ, so the explicit size checks can go without changing behaviour. The three-iterator form would not check lengths, so I have to use the four-iterator one. That form needs the algorithm header. In the entry point I declare both hives together, make the written text const, and fold the three aborts into one condition. The short-circuit order keeps it equivalent: SameHive runs only after a successful reparse, and the re-serialization runs only when the hives match.

The loop over first.keys and the calls to FindHiveKey and HiveKeyExists stay untouched. No other file should need changes for this. The harness is itself the test. What it must still pin down is that any input parses without faulting, that its written form reparses fully into an equal hive and writes back byte-identical text, and that every parsed key can be looked up again.